Ranking by the colour histogram's fast quadratic form is slower than it should be on large tables. Each search touches every record's histogram cells and bounds, so the cost grows with table size, and it should be as cheap as the hardware allows. The results must not change: the same records pass, with the same order and tie-breaking, on processors with or without SSE2. The colour ranking also has its own copy of the keep-the-n-smallest logic. That should behave exactly as it does now, but it should no longer be a separate copy to maintain.

Today `rankHistograms` makes a single pass over `rows.rows`, an array of `Row` structs. For each record it checks `fast` and sends non-fast records straight into `firstSet`. For a fast record it forms s from the record's `first`/`count` cells with int16 `values`, then computes approx and margin, stores `lower[i]`, and feeds the upper bound into a max-heap guarded by `farthest`. That one loop mixes strided struct reads, a serial dot product, floating-point bound arithmetic and a data-dependent branch into the heap. Nothing in it can be vectorised, and every record drags its whole struct through cache.

I plan to reshape the snapshot's histogram data into parallel arrays: `start` offsets, `norm` already scaled by 1e-6, `absSum`, a `fast` byte, and the `others` list. The snapshot builder will pad every record to an even number of cells, at least two, using zero values, and widen `values` to int32. With that layout the first pass is a bare dot product per record. It can take two cells at a time with SSE2, loading two int32 values and converting them, gathering two `g` entries, and stepping a `do`/`while` loop that needs no tail or empty test. The padding adds 0 times `g[0]`. Non-fast records get two zero cells, so their sum is zero and is ignored afterwards. The second pass turns sums into lower and upper bounds, two records per SSE2 lane pair, with a scalar tail for an odd count and for builds without SSE2. I keep the scalar form's operation order in the vector form, computing c − 0.002·s + norm and 1e-9·((1+a) + 0.002·fMax·absSum + |norm|), so both paths round alike.

One real change is that s is now accumulated as two partial sums and added at the end, not summed sequentially. The plain fallback uses the same two-accumulator shape, so SSE2 and non-SSE2 builds agree with each other. Against the old sum, the value can differ in the last bits. The margin exists to cover rounding of the bound, so this is probably well inside it, but a test should confirm that the first set and final ranking stay the same.

Picking the n smallest now runs after the bounds are computed, over `upper` with a predicate on `fast`. `rankColours` already has the same shape: fill the heap with the first n accepted, then admit a record only when strictly below the held maximum. So I'll factor both into one templated `smallestOf` that keeps `farthest` in a local and uses `T()` as the value when the heap is empty. That matches the colour code's `0.0f`, and the histogram code's old `HUGE_VAL` was never read before the heap filled. `reserve` stays clamped by count because n may be 2147483647. For colours, the later loop now also asks `comparable`, not only `decoded`, and only after the strict less-than test passes. I expect that to be harmless, but it deserves a look. `firstSet` now starts from `rows.others`, which is in key order, and is sorted afterwards as before.

The per-thread `lowerBuffer` pattern extends to an `upperBuffer`, so a search still maps no table-sized memory. The header and the snapshot builder change together with this file.

Tests should cover several cases. A table mixing fast records, records of another form and undecodable records should give the same first set and ranking as before. Equal bounds should keep the earlier key. n should be exercised at 1, at exactly the count, above the count, and at the "every record" value. Odd record counts exercise the scalar tail. Records whose histograms have an odd number of non-zero cells exercise the padding. The same inputs should give identical results when built with and without SSE2.